Downloads are slow on the system-call side: every network read of at most one buffer's worth is followed straight away by its own write to the output file, so a large transfer costs about three system calls per small chunk. The progress meter should still update after every read, but the file should be written in larger pieces. A full disk must still end the transfer as a failure, and data already received should still reach the file when the transfer breaks off.

Right now `dump_data` reads up to `ftp_buf_size - 1` bytes from the data socket, calls `progress_update`, and writes that same chunk to the output fd. If that write returns anything other than `n`, the loop breaks. So each chunk costs a read, a write, and the meter's output. A partial write is also treated as an error even though it may only be short.

I want to keep reads at the same size so the meter redraws just as often. Received bytes will go into a stack buffer sixteen reads long. I flush it once less than one read's worth of space is left. Flushing goes through a small helper that loops until every byte is written or `write` returns zero or less, so a short write is retried, not taken as failure. If a flush fails, I clear the fill count and break, which leaves `ret` at 0. After the loop, anything still buffered is written out. That covers the normal end of stream, and also a read error, so bytes that already arrived are still kept. If that last flush fails, `ret` is forced to 0, so a successful end of stream cannot report success when the tail never reached the disk. I did consider a larger `FILE*` buffer through stdio, but the code writes to the raw fd, so an explicit buffer is clearer.

A test should download to `/dev/full`, where every write fails, and expect 0. It should then repeat the download to a normal path and expect 1, to show the buffering did not break the success case. The meter's `repchar` and the combined `fprintf` cut per-read drawing cost on the same path.